When I right-click a name field and choose Paste or Undo, the field behaves as though it were a plain line edit. Paste lets through what the keyboard's paste would filter out, such as stray control characters and the wrong case. Undo does not bring back what the field held the way Ctrl+Z does. The context menu should act exactly like the keyboard shortcuts, so that neither route can put text into the field that the filter would reject.

FieldEdit::contextMenuEvent already tries to reroute the standard menu. It walks createStandardContextMenu()'s actions. It hands Paste to pasteAdmitted, and it wraps Undo and Redo in restoring(...). It finds those actions by objectName, looking for "edit-paste", "edit-undo" and "edit-redo". The comment I am adding says the standard menu's actions carry no such names in Qt 6.4. That would explain the bug: none of the branches matches, and the menu keeps QLineEdit's own slots. Paste then skips the filter, and Undo skips the restore.

Since the object names are not there to match on, I identify the actions by their labels. For each action I take its text up to the first tab, which drops the shortcut suffix. I compare that with QLineEdit::tr("&Paste"), "&Undo" and "&Redo". Translating in the QLineEdit context, the way the menu itself translates them, keeps this working under other locales. Comparing against the raw English strings would fail there. I keep the existing disconnect-then-connect, so that the original handler does not also fire.

The test should go through the real menu. It sends a keyboard QContextMenuEvent, finds the QMenu child, picks the action with the same label logic, triggers it, then closes the menu and waits for it to go. It first selects all and types "y", which comes out as "Y", and checks that the menu's Undo returns "Ana Jr". It then puts " s." followed by a U+202E override and an "a" on the clipboard, moves to the end, pastes from the menu, and expects "Ana Jr SA". That result pins down that the case rule and the character filter both apply.